When code ends at its context's own depth, the caller decides whether the item on top is a value by one check of the whole code: every way of ending must leave a whole value on top. Returns, exits and running off the end are lumped together, so one exit that leaves a typed item makes a value that is explicitly returned come back with no value kind. The result is lost, and its holder is never freed. A value returned as a value should always come back as one. A typed return should never be taken as a value. Exits and running off the end should each be judged on their own paths.

Today the stack check in VM_VerifyStack keeps one flag, walkPlainAtEnd, folded into plainAtEnd on commit, and stores its inverse as shape->valueAtEnd. The flag is set by reachesEnd whenever something other than four value slots is on top at the end of the code. That covers running off the end, branching to it, and any eVMO_Ret or eVMO_Exit met during the walk. The return's type is never looked at. FinishContext then copies the top as an RValue only when buffer->valueAtEnd holds, so one flag answers for every kind of ending.

That is too coarse in both directions. A ret of eVMT_Variable puts a value there at runtime no matter what other paths leave. A ret of a typed item, such as an int32, leaves that item's bytes and never a value. Exits, and rets of eVMT_Short, which carry no item, leave the stack as it is, like running off the end. The stack check cannot say which of these ended a given run. Only the runtime knows that. So the runtime has to record how the code ended, and the stack check has to give one verdict per kind of ending that depends on the stack.

I am keeping two flags: plainAtEnd for running off or branching to the end, and plainAtExit for an exit or a short ret at the context's depth. The test for a plain top moves into plainOnTop, so reachesEnd and the exit check share it. walk resets both per-walk flags, and commit merges both, so undo still discards a failed walk's contribution to either. Rets of eVMT_Variable and typed rets no longer feed either flag, because the runtime decides those cases outright. The shape gains valueAtExit next to valueAtEnd, and VMBuffer::convertBuffer copies it over.

On the runtime side, DoRet at callDepth 0 now reads the type before ending. It records VM_END_RET_VALUE for eVMT_Variable, VM_END_EXIT for eVMT_Short and VM_END_RET_TYPED for any other type. DoExit records VM_END_EXIT. FinishContext takes the top as a value when the code returned a value, ran off with valueAtEnd, or exited with valueAtExit. A typed return always falls through to the no-kind copy, and so does a run with no buffer unless it returned a value. Running off the end must show up as VM_END_RAN_OFF. That is probably the default of endedBy, but I still need to check that it is reset for each run, so a stale ending from an earlier run cannot leak through. Branching to the end relies on that same default.

For tests, the existing int32 ret case still expects VALUE_UNDEFINED with v32 8, now because the return was typed, and its comment should say so. The value case gains a ret of eVMT_Variable followed by a push_i32 and an exit. The point to pin down is that a value returned still comes back with a real kind and the number 7, whatever another ending of the code would leave. The typed-item cases for running off, branching to the end and exiting should keep handing back bytes with no value kind.